Computing the E-values keeps a second, full-size reflection list alive: one list holds every E, and a copy holds everything except the stacking shell, only so the scaling curve can be fitted without that shell. On large data sets this doubles the memory used by this step for no gain. I want the E-value calculation to use a single list while producing the same result as now: the curve is fitted on all reflections except the shell, the shell is then scaled by that curve, and a failed or degenerate fit is still reported.

Right now `calculate_Evalues` initialises `hkldata_esige_originalspg` over `hkls` and computes E from `fsigf` with `Compute_EsigE_from_FsigF`. It then builds a second `vunek_esige_data`, `hkldata_esige_originalspg_shell_omit`, over the same `hkls`, and copies in every E whose `invresolsq` lies outside `[shell_min, shell_max]`. The spline basis and `TargetFn_scaleEsq` are built on that copy, the `ResolutionFn` is fitted, and every present E in the full list is scaled by `sqrt(escale.f(ih))`. The copy's only job is to hide the shell from the fit, yet it costs as much memory as the full list.

The comment already says why the copy isn't needed: an E depends only on its own reflection's F and sigF. So I can null the shell entries in the one list, fit on that list, and then recompute just the shell entries from `fsigf` with the same `e_from_f`. To do this I record the shell's reflection indices while nulling them, which costs one int per shell reflection rather than a whole list. After the fit, I rebuild each index into an `HKL_reference_index` on `hkls` and write back `e_from_f(ih, fsigf[ih])`. The scaling loop and the `fitted` check then run over the same list, now complete. I prefer this to keeping a second list with a smaller value type, because that would still mean a second full-size structure.

The order matters. The `ResolutionFn` has to be built while the shell is still null, because that constructor is where the fit runs. The shell must be restored before the scaling loop so it gets scaled like every other reflection. The `has_present_value` guard now looks at the nulled list, which is the same set the copy held, so the guard against the spline crash still behaves the same.

There is one behavioural difference. If nothing outside the shell is present, or an exception escapes, the shell entries stay null in `hkldata_esige_originalspg`, whereas before they kept their unscaled values. `fitted` is false in both of those paths. I still need to check that callers treat a false `fitted` as failure and don't read the list afterwards. Probably `<vector>` also needs including if it isn't already.

A test should pin down several things. E-values must match the current output on a real data set. Changing F for a shell reflection must leave the curve, and therefore the non-shell E-values, unchanged. Shell reflections must end up scaled, not missing. An empty shell, and a shell covering every reflection, must take the expected paths, and too few reflections must still give `fitted` false.